The seed generator for our fuzz harnesses writes starting corpora for the older targets (events, parameter parsing, presets). It writes nothing for the newer harnesses: control requests, event elements, and transcode status text. Those fuzzers start from an empty corpus, so they spend most of their time finding the basic input layout, like a valid command id or a well-formed element. They rarely reach the deeper handling code. I want the generator to also write a small, meaningful seed set for each of these three harnesses, in each harness's own input format, so the fuzzers start from inputs the code actually accepts.

Right now `main` calls a fixed list of seed writers (`eventSeeds`, `parseParamSeeds`, `presetSeeds` and the ones before them). Each writer builds byte vectors and passes them to `writeSeed` with a corpus directory name and a file name. The process exits nonzero if any write failed, through `g_failures`. The request, event-element and transcode-text harnesses have no writer. I'll add one function for each and call them at the end of `main`. That keeps the existing order and the failure accounting as they are.

For requests, the harness input is a flags byte, a command id, then the argument. I don't want to list commands by hand, because that list would drift from the real table. So I'll walk `ztcontrolCommands(&count)` from `ztcontrol_commands.h` and write one seed per entry, named by its `shortName`. The argument is chosen from `argKind`. U8, U16 and U32 get a little-endian 1. TEXT gets a NUL-terminated "1". BYTES gets eight bytes of 1. NONE sets the flags byte to 2 instead of appending anything. From the harness's point of view that flag probably means "no argument", and I should check that against fuzz_request.cpp. Any other kind, such as protobuf messages or arguments nobody reads, falls through the default case and stays as the bare two bytes. An empty protobuf message is valid anyway. One thing still needs a look: the id is cast to `uint8_t`. If any command id ever exceeds a byte, its seed would silently point at a different command.

Beyond the table sweep, I'll hand-build the arguments a mutator is unlikely to stumble on. The first is a push-notifications request carrying "status=1". The second is a transcode request: a source path padded out to a 260-byte name field, followed by eleven 32-bit words. The third and fourth are a preset-info and a custom-create request encoded as protobuf varint fields. The last is a two-byte seed with flags 16 and an unassigned id 90, which probably asks the harness to follow up with a status poll. I also want one "raw" seed where flag 1 means the rest is a whole serialized message. I'll build a `Msg` with a `ZT_TAG_COMMAND` element and a `ZT_TAG_REPLY_MBOX` element and stream it through `MemStream` into a static `ZTMSG_MAX` buffer after the flag byte. That way the seed matches what the real serializer produces, rather than a hand-written guess.

For events, the first byte packs the category into the low two bits, sets bit value 4, and puts the code in the high nibble. Type/length/value elements follow. I'll cover a CSI notification carrying text through `TLV_CMDARG`, a preset-switched element, argument-less resume and suspend, and a subscribe answer through `TLV_RSPARG`. The length bytes have to match exactly. For the text element that means 5 plus the string including its NUL, and I'll compute it with `sizeof` so it can't drift.

The transcode-text harness takes an 8-byte little-endian newest job id, a status byte, then text. I'll use job 17 with status 1. The three texts are a progress line, a completion line carrying a backslash path, and a line for a different job (18), so the mismatch branch is also seeded.

To verify, running the generator should still exit 0, and the request, events and transcode_text directories should gain these files. The request directory should contain one file per table entry. Feeding each seed once to its harness should run cleanly. Ideally, coverage should show the transcode name parsing, the protobuf preset paths and the raw-message path being reached.